The in-game picture is drawn scaled over its whole window every frame, even though outside the board it is a transparent clear that changes nothing. Only the board's part should be drawn. That is correct only when the caller needs to know whether a frame's picture came from the forward renderer alone, with no post effect or later pass drawn over it.

The game's drawIngamePicture draws the whole render target into the window with drawRegion, even though the picture is mostly a transparent clear with the board in it. I want it to draw only the section around the board's bound. That bound only describes the picture if nothing ran after the forward renderer, so the render manager has to report that. I will give it a lastFrameDrewForwardOnly query backed by m_lastFrameForwardOnly, which defaults to false. I prefer this to having the game guess from the active effects. The manager is what decides whether post effect, deferred, HDR or overlay passes ran, so it should keep that fact. The game will also require the clear colour's alpha to be zero.

In the post-effect renderer test I pin both states. With an empty chain the forward clear lands on the caller's target and the query reads true. After activating the grey effect the target holds the effect's picture, so the query must read false.